A file whose size looks small when checked but turns out longer when read, such as a /proc file that reports 0 bytes, gets read in full. The byte limit is then ignored. Such a file should stop at the limit and be refused as too large, just like a file that is too big from the start.

The limit of readFileBytes and readFirstLines probably relies on the size taken before reading. A /proc file like /proc/self/status reports 0 bytes, passes that check, and then gives more. Reading everything and comparing afterwards would still let memory grow without bound. So I want the read itself to stop once it has taken one byte more than the limit. If that extra byte arrives, the file is refused with the same too-large reason. The reported size is then limit plus one, since that is all that was read, which makes the message "too large: 65 bytes, more than 64 bytes" for a limit of 64.

readFirstLines has to refuse in the same way and not just return its first lines. Its header comment needs to say it also gives nothing when the file grows past the limit while being read. The test reads /proc/self/status with a 64-byte limit through both functions. It checks that readFileBytes gives nothing and that isTooLarge accepts its reason, and it checks the exact error text from readFirstLines.